The test sources have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped earlier than they need to be. Include blocks are grouped inconsistently, and access specifiers are indented in more than one way. A formatter run over these files produces a lot of churn, so real edits are hard to review and any format check fails. The test files, this pictures test among them, should be brought into line with the formatter's output. No test behaviour should change, so later diffs contain only meaningful edits.

In this pictures test, several statements are laid out by hand. The `cellCentres` array initialiser is written on one long line, and the `fills` set initialiser on two long lines. The `borderX` conditional hangs its `?` and `:` branches under a very long first line. The loop over `IsTranspCB`, `IsGridCB` and `IsColorCB` with structured bindings aligns each pair under the opening brace. The clipboard `QCOMPARE` breaks awkwardly before `.size()`. The include block also runs the Qt headers straight into `<set>` with no separating blank line. The other test files have the same kind of drift: headers ordered standard-library, Qt, project in one place and project-first in another, a `private slots:` with no indent, and calls wrapped short of the limit.

The cause is manual formatting, not a bug, so I want the fix to be exactly what the formatter emits. If I hand-tune a few lines, the next formatter run would still disagree. If I loosen the style configuration to accept the current layout, the inconsistent include grouping would stay. So I run the project's formatter over the test sources and accept its output. In practice that means project headers first, then Qt headers, then standard headers, each group separated by a blank line. Access specifiers get the half indent, and long expressions are broken at the points the formatter prefers, such as after `=` or after the opening parenthesis of `QCOMPARE`.

The edge cases are about preserving meaning. Every edit inside a function body must be whitespace only. That matters most inside macro arguments like `QCOMPARE` and `QTest::newRow(...) <<` chains, where a stray token change would silently alter a test. The structured-binding loop and the braced initialiser lists must keep the same elements in the same order. Reordering includes is the one change that can affect compilation, because a header that leans on something included before it can break once it moves. In the 3-D window test, the Qt and `<memory>` includes move after the project headers. In the renderer source, `<QImage>` and `<QPainter>` move below the view3d headers. I need to make sure each header still compiles on its own in its new position.

This is not limited to the pictures test. The 3-D form test, the editor pixels test and the export commands test get the same treatment, and so does the renderer source, whose include block is regrouped in the same way. Anything else the formatter touches should go in at the same time, so the whole tree is clean at once and not patched file by file.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before. Running the formatter in check mode over the tree should then report no differences, and that check is what pins this down. It is probably worth keeping that check in the build so the drift does not return.